The library pulls in OpenSSL only to zero password text and key material, and to compute HMAC-SHA256 during key derivation. That heavy external dependency complicates building and shipping the library. It should build and link without OpenSSL. Password prompting and decryption must behave exactly as before, and buffers must still be cleared after use.

In Callbacks::askPassword, a local Wipe struct's destructor calls OPENSSL_cleanse on the wide and narrow buffers handed to the UCM_NEEDPASSWORDW and UCM_NEEDPASSWORD callbacks. The temporary std::wstring w is cleansed right after wideToUtf8 converts it. This file needs OpenSSL for nothing else. Archive, KeyRing, Rar3Sha1 and Kdf use OPENSSL_cleanse the same way. Kdf also uses OpenSSL's EVP_MAC HMAC, which I am replacing with a SHA-256 of the project's own. So I want one small zeroing helper in the crypt namespace, and every call site should move to it. A plain memset or std::fill won't do, because the compiler may drop a store to memory that is about to be freed. The helper has to write through a volatile pointer, or something equivalent, the way OPENSSL_cleanse does.

Callers here already pass byte counts, such as size() * sizeof(wchar_t). The helper takes a pointer and a length, so the call sites keep their shape. It need not accept a size of zero for w, since w is built only when wide[0] is not L'\0' and so cannot be empty. It also has to take a non-const void pointer, because callers pass structs like entryKey_ and Rar3Entry. Tests should check that the library links with no OpenSSL on the link line. They should also check that askPassword still returns the UTF-8 password from both the wide and the narrow callback paths.